Several test files each carry an identical hand-written helper that runs a boost::asio io_context on a background thread with a work guard. Fold these copies into one shared testing utility, so the shutdown logic lives in one place and cannot drift between tests.

Right now this hole arbiter test defines its own Runtime class. It owns an io_context, a work guard and a std::thread that runs the context. Its destructor resets the guard, stops the context and joins the thread, and executor() hands out the context's executor. At least three native_player_edge tests carry the same class word for word. I want one shared helper under zelk/testing, IoThread, with the same constructor, destructor and executor() behaviour. Each test then keeps the name Runtime through a using alias, so the test bodies that construct Runtime and call executor() stay as they are.

With the class gone, the boost asio includes in this file are no longer needed. I'll leave <thread>, because other code here may still use it; that needs a check. Bringing in a zelk::testing namespace has a side effect. Inside a zelk:: namespace, an unqualified testing::Message can resolve to the wrong namespace, so gtest uses have to be written as ::testing. The surface test needs this fix, and I should grep this file for the same pattern. The shared header also has to build into the test targets. For checking, the existing tests should pass unchanged, and construction and destruction should still join the thread without hanging.